The run-store benchmark measures too small a run to be useful. It collects 50 keywords at 3 pages each, so the store's per-row work on the item history never grows large enough to show. Real runs reach about 100,000 rows, and that is where writing into a large history could slow a run. The benchmark should run at that size, with every page of enough keywords to reach it. It should also report how much CPU the whole process spends with the store and without it, because wall time alone can hide work done on a second thread.

Today the benchmark builds its keyword list by walking stems with a numeric suffix. It keeps only keywords whose catalogue holds more than 80 items and stops at 50 of them. The form asks for 3 pages per keyword. It then runs ten rounds, the store on odd rounds, and compares the fastest of five with the fastest of five without. At 40 rows a page that is a few thousand rows at most. The store's writes fit comfortably in cache at that size, so the ratio says little about a full-sized run.

The store is changing how it keeps item history. Rather than upserting into `items` for every kept row, it appends the run's keys in list order and folds them into the history at `EndRun` in one sorted pass. The point of that change is the cost of writing to random places in a large B-tree. That cost only appears when the history and the run are large, so the benchmark has to reach the scale where the old approach would have hurt. I'll aim for a little over 100,000 distinct rows, the same size as bench_main_window's run, so the two benchmarks tell a consistent story.

To get there I'll stop filtering keywords and just add up catalogue sizes until the total passes 123,000. Items recur under several keywords and are dropped as duplicates, so the raw total has to overshoot the 100,000 target. That gives roughly 300 keywords. The separator test has to change too. It used to key off the running count of chosen keywords, and now every index is used, so checking `k` for zero is enough. I'll raise the page count to 20 so each keyword's catalogue is collected in full. I still need to check that no catalogue runs past 20 pages of 40 rows, or the row count will come in below target. The printed row and page counts make that easy to see.

A run this size takes much longer, so I'll drop to six rounds, three with the store and three without, still alternating so drift hits both sides. The summary line has to say "fastest of 3" to match.

Wall time can hide the store's cost because its writer runs on its own thread. I'll add a process CPU measure taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I'll read it just before `StartCollection` and just after `JoinCollection`, and keep the least of each side's three readings. The sandbox runs in the same process, so its CPU is in both figures. The label should say so, since the ratio then understates the store's share. It's still fair for comparing the two sides, because the sandbox does the same work either way. The existing wall-time goal of at most 1.10 stays as the headline, and the CPU line is printed before it.

What the benchmark should pin down: with the store, a run of about 100,000 rows finishes within 10% of the run without it, including the fold at `EndRun`. That fold happens before `JoinCollection` returns, so it is inside the timed span. The CPU ratio shows whether the store is doing more work that overlapping threads hide from the wall clock. The per-page latency figures still come from the recorder. With many more pages their distribution will be better sampled, but I'll keep the same reporting.